Several small image-writing tools each carry their own hand-rolled copy of the same BMP file-header and info-header writer, along with private little-endian byte helpers. The copies have already drifted in types and style, so a header fix made in one place can easily miss the others. The header writing should live in one shared place that every encoder uses. The bytes each tool writes must stay exactly the same.

In this file, encodeBmp builds an 8-bit indexed, bottom-up, uncompressed BMP. It writes "BM", then file size (offset + pixels), a zero reserved word, and the pixel data offset. It follows with a 40-byte BITMAPINFOHEADER: width, a positive height, 1 plane, 8 bits per pixel, BI_RGB, the pixel byte count, 3780 pixels per metre on both axes, 256 colours used and 0 important. After that comes a 256-entry grey palette. The local put16/put32 helpers exist only for this. Other encoders write the same layout with their own copies of the helpers, and the values that differ are file size, pixel data offset, width, height, bit depth, image size, resolution and colours used. So I will call a shared bmp::putHeader taking those values in that order, and drop the local helpers. A generic byte-writer library would be the other route, but it would still leave each caller repeating the header field order, and that field order is what tends to drift.

The new call has to reproduce the old bytes exactly. Planes stay 1, compression stays 0, and the same 3780 goes into both resolution fields. The reserved field is still four zero bytes, whether it is written as one put32 or as two put16s as one sibling did. Width and height stay as uint32 conversions of the positive QImage dimensions, so the image is still bottom-up. The palette and pixel loops stay as they are. A good test encodes a small image and compares the first 54 bytes, and ideally the whole output, with what the tool wrote before. It should also check the 24-bit callers, including the one that passes 0 for the image size.